When a workbook cannot be written, the error currently names the file in plain double quotes. The message is meant for the user, like the other workbook messages that are moving into Russian. It should name the full path inside « » guillemets, matching that wording.

The XlsxWriter test that writes to an unwritable path expects the exception message to contain the path wrapped in "…". The other workbook messages, such as the opener failures and the report-written notice, are being reworded in Russian for the user, and probably share a messages module. I want the write failure to quote the path the same way, in « ». The guillemets are not ASCII, and the messages are AnsiString in the program's code page. So the test must look for Utf8ToAnsi("«" + path + "»") rather than a UTF-8 literal, or the search would fail for reasons of encoding alone.

The failure text should also be printed through AnsiToUtf8, so a failing run stays readable. The message itself still needs changing wherever WriteSheetXlsx builds it, and the folder-in-place case should keep throwing. The test pins down that the full path appears, quoted, in the converted encoding.